When a remote command run through the checked exec path is killed by a signal (for example `kill -KILL $$`), it is reported as a success. libssh2 gives no exit status for a signalled command and reports 0, so the caller gets the partial stdout back as if the command had worked. A killed command should fail instead. The error should still prefer the command's trimmed stderr. When stderr is empty, it should say the command was killed by the named signal, for example "killed by signal KILL".

Right now run_command reads stdout, and stderr when asked for it. It rejects stdout that is not valid UTF-8, waits for the channel to close and records libssh2_channel_get_exit_status. exec_checked fails only when that status is nonzero. For a command ended by a signal the remote side sends an exit-signal message rather than an exit-status, and libssh2 then returns 0. The check passes and the kill goes unseen.

I'll add the signal name to CommandOutput and fill it from libssh2_channel_get_exit_signal once the channel has closed. I only need the name, so I pass null for the message and language outputs. The library allocates the name, so I have to free it with libssh2_free on the session after copying it into a std::string. If the call fails or returns no name, the field stays empty. In exec_checked a command counts as failed when the status is nonzero or a signal name is present. Stderr still wins when it is non-empty. Next comes "killed by signal NAME", then "exit status N". The name comes from the remote side, so I pass it through to_valid_utf8 before it goes into the message. I could have guessed at a killed command from a zero status with empty output, but that is unreliable. Asking libssh2 directly is exact.

While I'm here, I'll call platform::is_valid_utf8 in place of the ssh-local helper, now that the check lives in the platform layer. Tests should pin down four cases: success with stderr noise still returns stdout, exit 3 gives "exit status 3", stderr text is trimmed and preferred, and `kill -KILL $$` gives "killed by signal KILL".